The seed tool builds test databases from a JSON description. Today it can give a note's rich-text "Body" only as raw bytes ("hex"), which makes realistic mail bodies very hard to write by hand. I want a note's description to be able to give its body as HTML, either inline or as a file next to the description with its images beside it. The tool should turn that HTML into the rich-text Body the client itself would make, so seeded mail looks like real mail. If the HTML does not import, the tool should fail with a clear error.

The note builder collects items from the "items" array through nsftools::ItemFromJson and then handles attachments. A rich-text item can only come in as hex, or as records once the JSON side learns that form. Nothing produces composite data from HTML. The client libraries already have an HTML import, and their header is gaining a way to run it outside the client run time, ImportHtmlFile, which writes the CD records to an output path and reads images from the HTML file's directory. I will use that, not write my own HTML-to-CD conversion.

I'll add a helper, HtmlBody. It makes a mkdtemp directory, imports into a file there, reads the bytes back, removes the directory, and returns a "Body" item of TYPE_COMPOSITE. The directory is removed before I throw on a bad status, so a failed import leaves nothing behind. The error message includes the status number. In the note builder, "body_html_file" takes precedence. It is resolved with Below against the description's base, so the images are found beside it. Otherwise a non-empty "body_html" string is written to its own temporary body.html with mode 0600 and imported the same way. I write to a file because the import takes a path, and putting the file in its own directory means relative image references point nowhere unexpected. A try/catch removes that directory if the write or the import throws. An empty string for either key means the key is ignored, because Text returns "" when the key is absent. The Body item goes after the explicit items. Whether a Body in "items" as well would give two items still needs a look.

The header comment is extended to document both keys. The dump side shows composite items as "records". Tests should check three things: that inline and file HTML both produce a composite Body whose records dump back; that an image beside the file is picked up; and that a failing import produces the error and leaves no temporary directory behind.